The HTTP front answers one request at a time per connection. It has no clear support for requests a client pipelines on one keep-alive connection, for HEAD, or for HTTP/1.0 clients. Requests whose length could be read two ways also need a firm, predictable response. I want pipelined requests answered in the order they arrived, HEAD answered like GET but without a body, and HTTP/1.0 served. A request with ambiguous framing should be refused and its connection closed. The existing limits must stay: body and header size, request timeout, idle timeout, access log, TLS and draining on shutdown.

Today HttpFront sits on a private Server subclass, probably built on Qt's HTTP server. Each socket gets a ConnectionGuard kept in a hash by socket through watch(), and dispatch() passes the handler's answer back through a shared QHttpServerResponder. How requests are parsed is decided inside that layer. That includes pipelining, HEAD and HTTP/1.0, and what happens when a request carries lengths that disagree. I can only wrap it with guards, not shape it. I also think the guard-per-socket bookkeeping beside someone else's parser is where the timeouts and the drain count get fragile.

So I will own the protocol. HttpFront keeps a list of QTcpServer listeners and takes sockets in accept(). Each socket gets one Connection that reads requests, limits them, times them and writes answers in order. The connections are kept in a plain list instead of the hash. The responder and the guard class go away.

The size limits stay as they are, maxBodySize 64 KiB and maxHeaderSize 16 KiB. The default timeouts stay too: 5000 ms for the request and 60000 ms for idle. A new bound caps how many requests one connection may read ahead of its answers, so pipelining cannot grow memory without limit. Reading should pause at that bound rather than fail.

There are several edge cases. The handler may answer a later request before an earlier one, so answers must be queued and written in request order. HEAD keeps GET's headers, including the length, but sends no body. An HTTP/1.0 request closes the connection after its answer unless the client asked to keep it alive. If a message's length could be read two ways, for example conflicting length headers, the connection is refused and closed, because the next request's start would be unknown. m_inFlight and finishedOne() must still count every request so drained() fires on shutdown.

Tests should cover:
- several pipelined requests answered in order even when the handler replies out of order
- HEAD with headers and no body
- an HTTP/1.0 exchange
- an ambiguous request refused with the connection closed
- the existing body limit, slow-request timeout and idle timeout, which must still hold